At the frame's corner, the two pairs of border rules cross and run on a few pixels past each other, in imitation of a printer's mitred frame with crossed ends. In practice this reads as stray stubs sticking out beyond the frame. The corner should close cleanly, with nothing poking past the rules.

In main, after the corner lozenges are drawn with drawPolygon, four extra lines are drawn at the corner. Two use the heavy rule pen, kFiletto at kFilettoSpessore with a flat cap, and run from kFilettoDa - 6 to kFilettoDa on each axis. Two use a 1-pixel pen and run along `dentro` from kFilettoDa - 6 to kFilettoDa - 1. The comment says the aim is crossed, run-on ends. Those stubs are what reach past the frame. The cleanest fix is to delete the whole block and its comment, not to shorten the overrun. Any nonzero overrun still leaves an end sticking out. The rules themselves are drawn elsewhere, so they should meet on their own.

I still need to check two things. First, that the rules' own endpoints actually close the corner once the stubs are gone, so no gap opens at kFilettoDa. Second, that nothing later relies on the pen set here. DisegnaNome and DisegnaMedaglione come next, and they probably set their own pens, but I should confirm that. The test is a rendered comparison of the corner region: no ink outside the frame's outer rule, and the lozenge is unchanged.